The register grid cannot mark cells that the window cares about, such as blocked registers or ones that will be blocked soon. Hovering a cell shows no explanation, and text cut off by a narrow column cannot be read without widening it. Ctrl+C and Ctrl+V do nothing on the grid. The grid should show these marks with a tooltip explaining each one. The tooltip should also give the full text of a truncated cell. Copy and paste should work from the keyboard while the grid has focus.

Right now the grid widget picks each cell's colours only from whether the cell is fixed or selected, using the single colour set from setColors. It has no way to ask the window about an individual cell. It handles no tooltip events. Its keyPressEvent treats Ctrl+C and Ctrl+V like any other key. I am going to add a per-cell callback, Marker, that optionally returns a Mark holding a back colour, a fore colour and a tip. Using a callback rather than storing marks in the grid means the window can judge them against its own "today" each time it paints, and nothing goes stale. In paintCell the mark applies only to cells that are neither fixed nor selected, so the selection still shows over it. setMarker schedules a repaint, the same way setColors does.

For tooltips I override viewportEvent for QEvent::ToolTip. The tooltip includes the mark's tip on rows past the header. It also includes the cell's whole text when its horizontalAdvance is wider than the column width minus twice FlexGrid::textMargin. If neither applies, any shown tooltip is hidden. Copy and paste leave the grid as signals, copyRequested and pasteRequested, because the window owns the clipboard logic and the undo history. A test should cover three things: a selected marked cell paints in the selection colours, a tooltip appears only for marked or cut-off cells, and Ctrl+C and Ctrl+V emit their signals rather than moving the cursor.